The screen-millimetre conversion, logicalDpiX() divided by 25.4, is copied into several places: the print job, the stamp picture tool, the main form and the stamp preview. The copies can drift apart. Any fix to how on-screen millimetres are measured has to be repeated in each one. There should be a single shared definition that every screen-side caller uses.

Right now PrintJob has a private PixelsPerMm that returns window_.logicalDpiX() / 25.4. It uses it to turn the preview picture's position and the frame's inner width into millimetres. StampPictureTool has the same private helper, Form1::PixelsPerMm repeats the formula, and StampPreview writes it inline four times. Nothing in these copies is wrong, but they are duplicates, so the rule for "a millimetre on screen" has no single owner. I want one free function, ScreenPixelsPerMm, in a small widgets header, that takes the widget whose DPI counts.

Passing the widget keeps the current behaviour. Each caller still asks its own window_, or *this, so widgets on different screens are measured exactly as they are today. I delete the private PixelsPerMm from PrintJob and StampPictureTool, along with their header declarations. I keep Form1::PixelsPerMm because its Mm helper probably still depends on it, and I make it forward to the new function. A test should check that ScreenPixelsPerMm gives logicalDpiX()/25.4 for a given widget. It should also check that the stamp place and frame width in millimetres do not change.